When a program adds a font file and then asks for a face by that file's name (without the extension), it does not reliably get the faces from that file. If some other face's legacy family has the same name, that face wins, and the added file's faces are ignored. Lookup should prefer the file's name first, then the legacy family, then the typographic family. Separately, asking for a fallback face for a pitch-and-family value repeats the whole fontconfig query on every call. Each generic family should be resolved once and then reused.

Today every FaceEntry carries a `names` vector. `makeEntry` fills it with the legacy family, then the typographic family if there is one. `Catalog::add` then appends the file stem for added faces. `facesNamed` splits the pool into two groups. The primary group is faces whose `names.front()` (the legacy family) matches. The other group is faces matching any later name. It returns the primary group if that group is non-empty. So a file stem and a typographic family share the lowest rank. Any face, system or added, whose legacy family equals the requested name shadows an added file that the caller named by its stem. That is the wrong order for the case I care about. The stem is the most specific thing a caller can ask for, because it points at one file they added themselves.

The flat vector cannot express a three-level order, and every other user of it only ever read `names.front()`. I will drop the vector and keep what it encoded directly. FaceEntry gets a `stem` string, empty for system faces, and the legacy and typographic families already live in `info`. `facesNamed` then does one pass that puts each matching face into exactly one of three tiers: stem match, legacy family match, typographic family match. It returns the first non-empty tier after `sortStyles`, or an empty list. I could keep the vector and add a tag for each entry, but that keeps an ordering convention that callers have to know. Named fields make the precedence readable at the call site.

The empty checks matter. An empty stem or an empty typographic family must not match anything, so both are guarded before `sameName`. The legacy family is always compared, as before. A face lands in the highest tier it qualifies for and is not counted twice. Every caller that used `names.front()` has to move to `info.family`. That covers the system sort comparator, the name collection in `families()`, the two `facesNamed` calls in `substitute`, and `describe` in the GDI-facing code that fills `lfFaceName`. Their behaviour should stay the same, since `names.front()` was always `info.family`.

For `substitute`, the result for a given generic ("serif", "monospace", and so on) depends only on fontconfig and the system list. Neither changes once the list is built. I will add a `substitutes_` map keyed by generic name. I take a reference to the entry and return it early if it is non-empty. Otherwise I compute into that reference, so the cache fills as a side effect. The function still returns a FaceList by value, so callers get a copy and cannot disturb the cache. An empty result is not cached, so it will be recomputed next time, which is acceptable. The fallback to `sys.front()` assumes `sys` is non-empty, as before; that assumption still deserves a look.

I considered caching in the caller instead, but the catalog owns both inputs, so it is the natural owner. The header needs `<map>` for the new member.

Tests should pin down several cases:
- Add a file whose stem equals the legacy family of a system face, then look that name up: only the added file's faces come back.
- When a name matches one face's legacy family and another face's typographic family, only the legacy match is returned.
- A name matching only a typographic family still resolves.
- A system face never matches by an empty stem.
- Calling `substitute` twice with the same pitch-and-family returns equal lists.
- Enumerated face names are still the legacy family.